Keeping a table's bound controls still during a long operation (member import, marking every member for printing) is done by two separate local guards, and neither one handles a failed resume well. If resuming the controls posts a pending detail row and that post is refused, one guard can end the program outright, and the other throws out of a destructor. We want one shared guard that never throws when it resumes the controls. A refused post should reach the user's error box. An error that is already on its way should still be the one that counts. In every case the controls must come back live.

The member import's guard has an implicitly noexcept destructor that still calls enableControls outside any try block. If the resume throws with nothing else in flight, the program terminates. The invoice form's guard avoids that by being noexcept(false) and letting the error propagate, but throwing from a destructor is fragile. Both guards decide whether an error is in flight in different ways: the import one checks uncaught_exceptions() > 0, and Table::Batch does too. That test gets it wrong when a guard is built inside a destructor that runs while an earlier exception is still unwinding. The invoice guard already records the count at construction. I'll make every guard compare against the count it saw when it was built.

I'm putting a single ControlsSuspended on Table, with a noexcept destructor. It catches what enableControls throws and hands it to a replaceable handler, but only when no other error is in flight. Otherwise it drops the error, because the earlier one is what the user should see. The handler falls back to qWarning when nothing is installed, and the application installs one that goes to reportError. A test can swap in its own handler and restore the old one afterwards. The invoice form's select-all loop moves to setAllPrintMarks so it can be tested without a window, and both old guards go away.

The test runs two rows. When the resume fails on its own, nothing is caught and exactly the refused-post message is reported. When an earlier error is thrown inside the scope, that error is caught and nothing is reported. In both rows the master's controls end up enabled, and the detail table stays in Insert with its amount pending, as any refused post leaves it.